The PE resource constants are defined several times over. The high-bit flag for resource entries, the sizes of resource directories, directory entries and data entries, and the 40-byte section header size are each redefined privately in the resource reader, the resource writer, the resource validator, the executable loader and the section patcher. Nothing ties these copies together, so a fix or correction to one can silently miss the others and leave the reader and writer disagreeing about the format. I want each of these format facts defined once and shared by every file that uses them, with no change in behaviour.

Today the resource reader keeps its own anonymous-namespace constants: kHighBit as 0x80000000, kDirectorySize 16, kEntrySize 8 and kDataEntrySize 16. TPEResourceDirectory::Build uses them to check that the directory header and entry table fit in the view. It also uses them to step through entries and to split each offset field into a subdirectory flag and an offset. TPEResourceDataEntry's constructor checks the 16-byte data entry with kDataEntrySize, and the entry constructor strips the flag from the name field. The writer holds the same four values under the same names. The validator repeats kHighBit, and TExefile and TPEPatcher each define kSectionHeaderSize as 40. The duplication is the whole problem. All copies agree today, but each file trusts its own copy.

I will put these into one small header, restools/PEFormat.h, with names that say what they belong to: kPEResourceHighBit, kPEResourceDirectorySize, kPEResourceEntrySize, kPEResourceDataEntrySize and kPESectionHeaderSize. Each file then includes that header and drops its local definitions. I could have placed them in TPESection.h, which the reader and TExefile already include. But the validator includes only env/LittleEndian.h and should not pull in section classes, and the writer and patcher have no reason to either. A header holding only constants costs every user nothing. The longer, prefixed names also keep them from reading like generic locals next to the constants that stay in each file.

Not everything moves. In this reader, kNone, kMaxNameBytes and kDeepestDirectoryLevel stay local. They describe how this code walks and limits its input, not the on-disk layout. The comment on kDeepestDirectoryLevel belongs with the traversal. TExefile keeps kDosHeaderSize, kNtHeadersSize and its signatures, and the patcher keeps kOptionalHeaderSize and kBlock. For now I share only what is actually duplicated across files. The validator's literal offsets such as at + 16 + i * 8 can stay as they are in this step.

Types matter when the values move. The high bit has to stay a uint32_t constant so that ~kPEResourceHighBit still masks a 32-bit field cleanly and the writer's comparison in SectionOffset behaves as before. The sizes have to stay constexpr size_t, because the writer sizes a local array, header[kPEResourceDirectorySize], and the reader multiplies entry counts by them when checking bounds. In the header they should be inline constexpr inside namespace localizer, so each translation unit sees one definition and no unused-variable warnings appear.

Every use site in the five files needs the rename, and nothing else should change. I'll grep the project for any other private copies of 0x80000000, 16-byte directory sizes or the 40-byte section header. Other restools files may carry their own, and they should adopt the shared header too.

A test should show that nothing in the output moved. Reading an executable's resource tree, writing it back through ResourceSectionWriter and running the validator should give the same bytes and the same verdicts as before. The tree should include both named and numbered entries so the high-bit paths are exercised. Section lookup in TExefile and ReplaceSection in TPEPatcher should still find the same section headers. A static_assert on the five values in the header, or in a test, would pin them against accidental edits.